The parser handles `or` and `and` with two nearly identical loops. Each reads operands, consumes the keyword, and folds the operands into a left-grouped node. Only the keyword, the operand parser and the node type differ. Please remove this duplication so that a fix to one cannot drift from the other. Parsing behaviour, grouping and the node heights recorded for each level must stay exactly as they are.

Today parse_or_expression and parse_and_expression each parse a first operand. Then, while the scanner's current token is the keyword "or" or "and", they advance the scanner and parse another operand. They compute the taller of the two with tallest, and replace left with build<OrExpression> or build<AndExpression> over the pair. This folds the chain to the left, so `a or b or c` becomes Or(Or(a, b), c). The only differences are the keyword string, the next-lower parser and the node type.

I'll write a single helper in the anonymous namespace next to accept_operator. It takes the node type as a template parameter, and the keyword and operand parser as ordinary arguments; a function pointer with the same signature as the existing parse functions is enough. The loop inside stays the same, so height bookkeeping and left grouping are unchanged. I'm not using a lambda or std::function because the operand is always a free parse function. I'm not trying to generalise over accept_operator either, because that path matches operator tokens rather than keywords.

The helper must be declared before its callers and only needs the lower parse functions declared, which they probably already are, since they reference each other. A test should check that a three-term `or` chain and a three-term `and` chain still group from the left. It should also check that `and` still binds tighter than `or`, and that the recorded heights match what they were before.